Every async view currently holds back typed keys until its first load finishes, even when the screen has no need for it. Holding keys should only apply to screens that actually want early keystrokes queued for a row or button. Other views should take keys right away.

Right now the AsyncViewBase constructor always calls nav::setReady(this, false). Every view therefore starts out not ready, and keys typed before the first outcome wait for it. That suits a screen where an early Enter should open a row that is still loading. For other screens it is the wrong default, because their keys are delayed for no reason. I'll drop the unconditional call and add a method, holdKeysUntilLoaded, that a screen calls while setting the view up when it wants the old behaviour. Making it opt-in keeps the default immediate without touching how firstOutcome releases the hold.

The method checks outcome_ before acting. If it is called after the first load has already succeeded or failed, it must not mark the view unready again, or keys would stay blocked with nothing left to release them. Screens that depend on early keys being queued probably need to call the new method, so that still needs a look. Tests should confirm that a default view accepts keys before loading. They should also confirm that an opted-in view queues keys until the first outcome, and that a late call after the outcome leaves the view ready.